The scripted zone server for the loopback tests accepts a target only if it is one of the scenario's walkers in the current zone. A spawn that a zone feature sends itself, such as a ranger's pet, is refused. Targeting it gets no confirming echo, and the request is logged as a fault ("spawn N is not in zone"). Feature-sent spawns should be targetable exactly like scenario spawns, so that pet and tracking sessions run cleanly end to end.

Right now two places in ScriptedServers decide whether an id is a valid target, and both only loop over walkers_. One is the kTargetConfirmOpcode branch in answer(), which echoes the payload back for each walker that lives_here and matches the id. The other is the shared target/confirm case in check(), which lets id 0 through on kTargetOpcode and otherwise accepts only matching walkers. A feature that puts its own actor into the zone, like the pet feature with id 110, is invisible to both checks. So the echo never comes and check() reports a fault.

I'll move the question into one helper, spawn_here(id), which both places call. It first tries the walkers as before. If none matches, it asks the features in turn, until one claims the id, through a new virtual has_spawn on the feature base class. That hook defaults to false, so existing features keep their behaviour, and the pet feature overrides it. I could special-case pets in ScriptedServers, but that would make the server know about each feature. The hook keeps the knowledge with the feature that sent the spawn. As a side effect, answer() now sends at most one echo per request, where the old loop sent one per matching walker. The id-0 clearing rule in check() stays as it was.

spawn_here needs std::any_of, so <algorithm> has to be included if it isn't already. The pet feature still needs its has_spawn override. A session test should give the player a pet, target it, and expect the confirm echo with servers.faults() empty.